The tool reports harmonic suppression only as the KU and KI voltage and current ratios. It does not say how strong each harmonic actually is at the load, so a user cannot check a design against an emission limit. Wanted: an optional report of harmonics 2 to 5 at the load, in dBc, W and dBm. It should reflect the device's pulse shape and source, and optionally a push-pull balance. Each harmonic should be checked against a named or user-given limit with a margin, and the report should give the smallest Qn that meets the limit. All text is in Russian, on screen and in the SVG plot.

The Russian strings for the screen and the plot live in this header as string_view constants. Today it holds the "given" notes, the bench capacitor lines, the SWR extremes, and the plot's "Подавление гармоник KU / KI, дБ:" line. Nothing in it can describe harmonics as levels at the load, only as the KU/KI ratios. The new emission block is being written in the text output and in the plot. The text writer builds it from constants such as kEmissionsHeading, kEmissionsRp, kEmissionsColumns, kEmissionsPass/Fail and kLimitQnLabel, so these have to exist here first.

I keep them here rather than inline in the writers because every other Russian phrase sits in this header. That keeps the two writers free of literals and lets the plot reuse kEmissionsNone, kEmissionsPass and kEmissionsFail. The heading is split into pieces, and the writer fills in the conduction angle and then either "источник тока идеальный" or "с Rp = …". It adds the push-pull suffix only when that option is set, then closes with "):". The model note spells out that this is the current-drive transfer and not KU/KI, with lossless capacitors and coil loss X/Q0. Without that note, readers would probably confuse the new dBc figures with the existing suppression line. I also add kDb, a short " дБ" unit, and kBandLimitQnHeading and kBandMarginHeading, probably for band-table columns elsewhere that still need a look.

There are a few edge cases. A harmonic that is absent (infinite dBc) shows "нет" in place of its dBc, and its watts must not be printed. The pass mark carries leading spaces for the table ("  да", "  НЕТ"), so the plot needs them trimmed. The SVG code calls bare_label on them, which probably strips the spaces. The limit line reads either "своя, N дБ ниже несущей" for a user limit or the rule's name and Russian text. When the search fails, kEmissionsShortfall states that a low-pass filter is needed and by how many dB.

Tests should pin down several cases. The heading should be exact for an ideal source, for an Rp source, and with push-pull. A row with and without a limit should render correctly, and an infinite harmonic should print "нет". The plot line "2F -51.1 (норма -43.0, да)" should have no stray spaces. Finally, the block must be absent unless an emission option is given.